The code's formatting is inconsistent with the project's style. Function definitions put the opening brace on its own line, and local includes are separated from the next include group by a blank line. The wanted outcome is one uniform layout across the sources, so that diffs stay about behaviour.

In this benchmark file, reportWithTubes and BM_ReplaceAll open their bodies with a brace on a separate line. A blank line separates "linecounts.h" from the pipeline includes. The same pattern shows up in the other sources that are changing alongside it, among them the find benchmark, the document utilities, the lab report generator and the dump tool. Fixing each file by hand would drift again. The sensible route is to settle the style once, probably in the formatter configuration, with attached braces for functions and no forced blank lines between include groups. Then I reformat every file in one pass.

Only whitespace and brace placement move. The logic in these functions, the include order and the names all stay as they are, including the searched/replacement constants and the line-count check in BM_ReplaceAll. Long lines get rewrapped at the column limit, as the describe() call in the dump tool shows. No behavioural test is needed. The check is that everything still builds and that running the formatter again leaves the files unchanged.